Thumbnail export renders whatever score is currently held in global state, not a score handed to it. That makes thumbnails impossible to produce for a specific document without disturbing shared view and layout state. I want it to draw the document it is given.

Right now exportThumbnail sets up PageOptions, computes a zoom from the oversampled size, and calls layoutPage(options) and paintPage(painter, size, antialias). Both of those work on the global score and the global viewState. The page export code is moving to explicit state. layoutPage now takes a Document and a View, and it records the drawing mode on the view. paintPage takes the same pair. The thumbnail path has to follow, or it will not compile.

The plan is for exportThumbnail to take a const Document& and create a local View for the single render. This keeps each thumbnail independent of any on-screen view. Callers of exportThumbnail need to be updated to pass their document; probably they read a score first and should now open it into a Document. The image-allocation failure path and the downscaling stay as they are. A test should render a known document and check that the thumbnail is inked where expected. It should also confirm that two different documents produce different thumbnails.